Nothing tests updpack on an update that has been Authenticode-signed after it was built. Game makers sign their updates, so a signed update has to be listed, verified and extracted the same as an unsigned one, and verify should say that it is signed. A signed update must not be accepted as a bare updater stub for another build. A payload byte changed after signing must make verify fail and name the damaged entry. The tests should use real signing tools, and they should be skipped, not fail, on machines where those tools are not installed.

Today the verify and extract tests build updates with a fake stub and then damage or forge the payload. The Case fixture builds good.exe from a small source tree. Nothing in the file touches a signed file. Signing puts a certificate table at the end of the PE image and patches the header, and that is where updpack looks for its trailer and payload. So a regression in how updpack handles signed files would go unnoticed. I want tests on a file that has really been signed.

For signing I plan to use osslsigncode, with a throwaway self-signed certificate made by openssl req -x509 that is valid for two days. Running a real signer is the only honest check. A signature block written by hand would test my own idea of the format, not what game makers actually ship. Both tools may be missing on a developer machine, so the fixture first checks for them with `command -v` through sh and calls GTEST_SKIP if either is absent. The skip message points to scripts/install-deps.sh. To run outside programs I need a general runner, not RunUpdpack, which only runs updpack. The shared test helper will gain RunProgram, with RunUpdpack on top of it, plus an operator<< for RunResult so ASSERT messages show the exit code and both streams. It also gains ExpectRun and Contains, which I use here.

The stub has to be a real PE image that osslsigncode accepts, not FakeStub. testpe::ImageImporting({}) gives a minimal PE32 image, and I keep that string because the second test uses its size as an offset. The source tree has install.env, a readme, a DirectX subfolder, and update.arc made of 200000 bytes from a seeded mt19937. The data is incompressible on purpose, so the stored stream keeps the same size as the file and payload byte 100000 falls inside update.arc's stream. If I used compressible data, the offset could land in the directory or in another entry. The seed is fixed so runs repeat.

The first test covers the happy path. Verify must exit 0 and print "OK (4 files, 1 folders; signed)". List must show dxsetup.exe. Extract into a fresh folder must match the source under diff -r. Building again with the signed update passed as --stub must fail, because a signed update is not a bare updater.

The second test flips one byte at stub.size() + 100000 with ^= 0x55. Verify must then exit nonzero and name update.arc in stderr. osslsigncode verify must also reject the changed file, which shows the signature covers the payload and that updpack's check agrees with it. In SetUp I also assert that the untouched signed file passes osslsigncode verify against the CA file. Without that, a failure in the second test could come from a signature that was broken from the start.

Along the way clang-format rewraps a few existing lines in this file: the Case build call, the hostile-names loop, and a long EXPECT_EQ with its trailing comment. I add #include <random> for the generator and extend the file's header comment to mention signed updates.